Groups and products in the shared schemas can have ids beyond the 32-bit range, but the test fixtures create and pass them around as plain int, which truncates them. The fixtures should handle such ids intact. They should also allow bound parameters when fetching a single value, so tests can check large-id cases.

Right now the fixtures header declares group and product as returning int, product takes an int groupId, and priceRow takes an int productId. The shared insert helper reads the returned id with toInt. Once the classifier or goods sequences pass 32 bits, those ids get cut off, and any test that seeds such a sequence would get the wrong rows. I'll widen group, product and the productId/groupId parameters to qint64, and have the insert helper return qint64 read with toLongLong. Worker, operation type, price row and record ids live in accounts_dep and stay int, so those callers narrow explicitly with int(...). A single typedef is tempting, but I'll keep qint64 in the fixtures and note that groups and products come from the shared schemas.

scalar also gains an optional parameter list, defaulting to empty, that it passes through to db().run. Existing callers are unaffected. A test should set the sequences past 3000000000, create groups through the forms, and read the ids back exactly.